Two plugin host tests build the same setup by hand. Each installs the "shop" module, scans the plugins folder, turns blocking on, starts a "slow" call into the module on a thread of its own, and waits until that call is blocked inside the module. The copies have already drifted: one returns the call's status together with its body, and the other returns only the status. I want this setup written once, so that these tests and any later test about a call held inside a module start from the same state.

Today StopNeverWaitsForARunningCallAndAStartMeanwhileLoadsAfterIt and TheProgramsEndWaitsForARunningCall each build the blocked call themselves. Both install "shop", call panel_.ScanPlugins(Folder()), switch Events().SetBlocking(true), launch std::async with a lambda that runs kShop "slow" through Run, and then call Events().WaitUntilBlocked(). The first lambda returns a pair of the status and the body. The second returns only the int status, so its check is call.get() against 0. The steps are the same and only the return shape differs.

I'll add a protected fixture method, StartBlockedShopCall, next to the existing Run helper. It does those steps and returns the future once the call is inside the module. I choose the richer pair<int, string> as the single return type, because the stop test probably reads the body later and a status-only form would lose that. The program-end test then reads .first where it read the plain int before. I considered a helper that hands back only the status, with the stop test keeping its own copy, but that keeps half the duplication. A generic lambda-taking helper is more machinery than two callers need. The fixture method fits because it needs panel_ and Folder(), which are fixture members.

The subtle point is ordering. WaitUntilBlocked has to finish before the helper returns. If it does not, a caller could unload or shut down before the call has entered the module, and the test would pass without proving anything. The lambda captures nothing and calls the static Run, so moving it into a member method changes nothing about lifetime. The returned std::async future still blocks in its destructor, as it did when it was a local variable. Blocking is still switched off by the tests themselves, so each test keeps control of when the call resumes.

No behaviour changes, so the existing assertions serve as the check. The stop test still expects UnloadPlugins to return at once. The program-end test still expects the shutdown to time out at 100ms while the call is blocked, and then expects the call's status to be 0 and the final event lines to be unchanged.